While the zone update steps run, the status line and progress bar do not clearly follow what is happening. Users should see the scan, open and update stages in turn, with record counts, and progress should end at the final step's maximum.

The zone steps in ZoneStepsTest can run every zone step at once: WELLZONE items, then the generic zone scan, then ZONE/USER items. The tests pin down what is reported and updated, but nothing checks the status text or the progress range shown to the user. I want the view to get one status per phase: a scan message, a blank line after each scan, "Opening Zdata Data Tables" before each update, and an update message that names the zone kind and record count. The tops steps need the same kind of coverage, and I am adding a matching test there.

The test builds the fixture, adds the zones, sets Options to kEveryZoneStep and runs. It then checks the full ordered list of view_.Statuses. The update lines should read "(2 Records)" for WELL and "(3 Records)" for USER. Maximum and Progress should both be 3, because the last step's range replaces the earlier ranges and is fully visited. I check the exact order so that a missing blank or a reordered phase is caught.